Big reports in the base list form get slow and memory-hungry. When paging is off, GetData pulls the whole result through one query behind the long-work progress before anything shows, so a report of a million rows makes the user wait and fills memory first. Forms should be able to show the first rows at once and fill in the rest in the background. The footer totals and the record count should still cover every row, even while rows are arriving. Cancelling, failures and a fresh load must leave the grid in a clean state.

Today GetData builds the list SQL, reads the filter condition and checks pagingActive(). It then runs its queries inside LongWork::run and loads the rows into AdoQry_Main only after that. Without paging the user waits for the whole result set. Any footer sums the grid shows come from the rows it holds, which are all of them here, but that stops being true once rows arrive in stages. Basekit now has QueryParts: the data server runs the statement once, keeps its rows for the connection the query went on, and hands them out part by part. It also reports totalRows and a totals row in which each numeric column is summed over every row.

The catch is the connection. QueryParts must call for every part on the same channel, and LongWork::run used to make its WorkerConnection locally, so that connection died when the work finished. So I'm using the new LongWork::run overload that takes the connection from the caller. I create it as a unique_ptr in a new getDataInParts, let openInParts run on it inside the long work, and then pass both the connection and the parts to a PartLoader panel, which keeps fetching after the dialog closes. I could have fetched all the parts inside the long work, but that only moves the wait. Staying on the UI thread is not an option either, because opening a QueryParts there would bind it to the process's shared channel rather than to a worker.

Only the opt-in path with LoadInParts set and paging off loads in parts. Paging already keeps pages small, and the existing code handles it. At the top of GetData I stop PartsPanel so that rows from an earlier load stop arriving, and I clear the footer totals. I do this ahead of both branches, so a paged or ordinary reload cannot inherit stale totals or late rows. The panel goes into MainLayout after the page panel.

Errors have to be read on the thread that made the call. The dataserver error text is thread-local through lastError, so I capture da.lastError() inside the lambda. After the long work, an outcome other than Done (cancelled or Busy) throws SilentAbort, and a null parts result goes to failWithError. Both throw, so I catch either, reset parts, clear loadedCondition_, close AdoQry_Main, re-enable controls, update the page panel and rethrow. That mirrors how a failed load should leave the form. After success PageNo and PageCount become 1, and RecordTotal is totalRows clamped to INT_MAX, because the server count is a quint64. The footer uses FooterTotals: rows is the total count, and sums holds only the cells of the totals row whose kind is Double. That skips the NULLs under non-numeric columns and copes with an empty totals set. If more() is false the load is complete and I return without starting the panel.

I start the loader with the first row count and the total so it can show progress. Its part callback appends each part through appendFromResultSet. Its completion callback shows a message only on Failed, because a stop or a later reload is not an error. RecordingDataAccess has to override openInParts so that tests still log the SQL, and DataAccess gets a default that builds a QueryParts.

Tests should pin down several things. A LoadInParts form with paging off calls openInParts once, not openSql. The grid holds the first part and the footer shows the server's totals and row count. Cancel or failure leaves the dataset closed and loadedCondition_ empty. A second GetData stops the earlier loader and clears the totals. A result that fits in the first part never starts the panel.